The broken-plate check assumes every tile in a storage is 256 × 256 and flags any decoded plate of another size as broken. Some storages are built with a different tile size, such as 512 × 512 throughout. For those, every single plate gets reported as broken, which makes the check useless there. The check should work out the storage's actual tile size from the plates it decodes. It should report only the plates that differ from that size, and the message should name the size that was expected. Storages of 256 × 256 tiles should behave as they do today.

Right now `Judge` decodes a plate, reads `bitmap->Width` and `bitmap->Height`, and frees the bitmap and the file information. It then compares the size against the constant `kPlateSide`. A match returns false (not broken). A mismatch fills `broken` with `PlateFault::WrongSize` and the dimensions, and returns true. `DescribeFault` also formats the WrongSize message from `kPlateSide`. The expected side is therefore fixed at 256. A storage whose tiles are uniformly another size comes out entirely broken.

A single plate can't tell what size is right. Only the whole set can. So I'm taking the size decision out of `Judge`. It will still report empty, unreadable and undecodable plates as broken. For a decoded plate it will record the width and height in the output struct and return false. The worker then hands those plates to a new collector. That collector groups plate indices by (width, height) in a map, guarded by the same mutex that protects `broken`, since several worker threads feed it. Setting the fault to WrongSize early in `Judge` is harmless, because those plates never go straight into `broken`.

Once `workers.Join()` has returned, I pick the tile side. It is the square size with the most plates. A tie prefers 256, and otherwise the smaller side wins, which comes from iterating the ordered map ascending and replacing only on strictly more. With no square sizes at all, or nothing decoded, the side falls back to `kPlateSide`. Non-square sizes are never candidates, since tiles are square. Every decoded plate whose size isn't side × side becomes a WrongSize entry carrying its dimensions and the new `expected` field. These are pushed before the existing sort by index, so the output order stays the same. I considered guessing the size from the first plate, or from storage metadata. The first plate could itself be the bad one, and the metadata probably isn't available in this function. A majority vote is sturdier and stays deterministic.

Other pieces have to change with this. `BrokenPlate` needs an `expected` member. `BrokenCheckResult` needs `tileSide`, so callers can show the size that was used. `DescribeFault` should print `plate.expected` in place of `kPlateSide`. I still need to check whether any other code builds WrongSize plates by hand or reads `kPlateSide` in messages, because `expected` would be left unset there. I should give it a default of `kPlateSide` in the header.

There are some edge cases. A storage split evenly between 256 and 512 keeps 256, so behaviour matches today's. Odd sizes that each appear once lose to any repeated square size. If every plate is non-square, all of them are flagged against 256. Sizes are recorded only after a successful decode, so failures never distort the vote.

Tests should cover several cases:
- A storage of all-512 tiles reports nothing and `tileSide` is 512.
- A mostly-256 storage with a few 512s flags the 512s with "not 256 x 256: 512 x 512".
- The reverse majority flags the 256s against 512.
- An exact tie between 256 and another square size keeps 256.
- A tie between two non-256 sizes picks the smaller.
- Non-square plates are always flagged.
- The result remains sorted by index, with the decoding faults mixed in.